A screen reader can't give the install window's controls proper names. The folder list, drive box, sub-folder check box and progress bar are announced without their on-screen labels, or with half a caption. Folder names are read along with the invisible direction marks that place them on screen. Blind users should hear each control's full label and clean folder names, in both the Win32 and Qt builds.

Right now every visible label's text but the waiting text is written inline as a Hebrew literal, separately in the Win32 window and the Qt window. Nothing links a label to the control it sits beside. The sub-folder check box is captioned "העתקה בתיקיה", and its last word comes from a separate static, so a reader speaks only part of it. The progress bar has no label at all. I'll move these strings into this shared header as constants, so each front end draws and names controls from the same text. I'll add a joined two-line name for the check box and a spoken-only name for the progress bar.

Folder rows carry direction marks that a reader would spell out. So I'll declare spokenFolderName, which drops them through a new platform::withoutDirectionMarks. Tests should pin that every listed mark (U+200E, U+200F, U+061C, U+202A..U+202E, U+2066..U+2069) is removed and that ordinary Hebrew and Latin text passes through unchanged. They should also pin that the box name joins the two caption lines without the second line's leading spaces.